Remote configuration writes misbehave when several loggers share one MQTT prefix or someone floods the set topics. Every logger subscribes to the whole prefix, so a write meant for a node on another line gets a "rejected" answer from each logger that does not carry it. Every refusal also becomes its own journal line, so a stream of bad or invented topics floods the journal. Results published while the broker is away are lost. Wanted: each line answers only for nodes it has actually carried, refusals reach the journal at most once a minute per setting and reason, and results survive a broker outage.

Today RemoteCommands gets a bare prefix, subscribes to prefix/+/set/+, and takes frames straight from the session's nodeFrame signal. Every parsed set message is answered. If the node level does not match the last one heard, or no node has been heard yet, the logger publishes "rejected" on prefix/node/command. Each refusal also emits report(…, true), one journal line per message. That breaks down once several serial lines run loggers under the same prefix. Each logger sees every other line's writes and answers them as refusals, so the rightful logger's "waiting"/"sent" is mixed with "rejected" from its neighbours.

The first step is to scope each logger to its own line. The constructor takes PREFIX/LINE as lineTopic, and subscription() and publishResult build on that. The line name itself comes from the logger options; the option parsing tests expect names such as COM3, ttyUSB0, or usb-A_B for a by-id path, plus an explicit --line. Scoping alone is not enough, because two buses could still carry nodes with the same level, and a logger just started has not heard anything yet. So I keep a set of node levels heard, m_nodesHeard, filled in nodeFrame. A write for a node not in that set gets no published answer at all, because the logger it belongs to may be elsewhere. It leaves only a journal note. A node that has been heard but is not the current one still gets the "other node" refusal. That is a real answer from this line, and since the set is non-empty the old "no node has been heard" branch collapses into a plain comparison with m_lastNodeLevel.

nodeFrame becomes public, and I drop the connection to LineSession::nodeFrame. The header says it should be fed frames of a node the line really carries, via LineLogger::nodeFrame, so a bad frame cannot add a bogus node to the set. LineLogger probably needs to call it where it handles node frames now. That caller still needs a look to confirm it filters the way the header claims.

For the journal, refusals go through a RepeatedReport keyed by setting plus a short kind: "retained", "not listed", "value", "other node", "silent", "low above high", "unknown node". Its report signal is forwarded as a problem line. Keying by the raw setting name would let made-up names defeat the limit, one key each. So journalGroup maps any name that is not a real setting, other than "node", to "?". I also give "node" its own refusal, "the node number cannot be written from afar", instead of the generic "unknown setting", since someone may well try it. The unknown-node check comes before the unknown-setting refusal and the retained check. I move the remoteSettingNamed lookup up ahead of that check, though journalGroup does its own lookup from the setting name. Only the first 200 characters of the topic go into that journal text.

Publishing switches to publishQueued so results wait for the broker while it is away. I need to confirm MqttClient offers that and bounds its queue.

Tests should pin down several things. A write to a never-heard node publishes nothing on the command topic. A write to a heard but not current node is rejected with the new wording. Repeated refusals of the same setting and kind yield one journal line within a minute. Many invented setting names share one group. Writing "node" gets its specific reason. The subscription and result topics carry the line level. The option tests cover the valid and invalid --line values, including the 64 and 65 character bounds.